The test that checks identifiers are read in either case and written in upper case ends by comparing the restarted rig's schedules against the earlier engine's schedules. A second start replaces the engine that reference points to, so the comparison is unreliable. The test should compare against the edited schedules as they stood before the restart.

Right now the final assertion calls rig.start() and, in the same expression, reads e.schedules(). The reference e came from an earlier start, and starting the rig again replaces the engine that e refers to. If e.schedules() is evaluated after rig.start(), it either reads a dangling engine or, if it happens to alias the new one, compares the fresh engine with itself. Either way the assertion no longer proves that the written file round-trips the edits.

The fix is to copy e.schedules() into a local before the second start, with a short comment saying why, and then compare the restarted engine's schedules against that snapshot. The alternative of reordering so e is read first inside the expression still depends on unspecified argument order, so a named copy is clearer. This presumes schedules() returns something copyable by value, which probably holds since it is already compared with EXPECT_EQ. Other tests that restart the rig while holding an engine reference probably deserve the same check.